Pages show without their external style sheets: only inline <style> blocks and the master sheet are applied, so many sites lay out badly. Callers that build a page need a way to supply the text of linked style sheets while the page is parsed. Separately, jumping to an empty fragment or "#top" does nothing unless some element carries that name, whereas browsers go to the top of the page.

Today WebDocument::create makes a WebContainer, sets the viewport, and has litehtml parse the HTML against it. Linked sheets are never fetched, as the header comment on the container says. I want create to take a StyleLoader, a function from an absolute address to the sheet's text or nothing, and hand it to the container before parsing. The default is empty, so existing callers keep the old behaviour, and buildPage passes one through as well. Litehtml reads style sheets only while the document is built, so I clear the loader straight after createFromUTF8. Later re-layouts then never call back into a fetcher whose captures may have gone stale. The container caps the count at kMaxStyleSheets and leaves out any sheet that cannot be had.

fragmentTop now returns nothing for an empty fragment. I return 0 for "" right away. For "top" I still look for a matching id or anchor name first, since a page may define its own "top" target. Only when none is found do I fall back to 0, comparing without regard to case through g_ascii_strcasecmp, as browsers do. Tests should pin down four cases: "" gives 0; "TOP" with no such element gives 0; an element with id "top" wins over the fallback; and an unknown fragment still gives nothing. A loader test should check that a linked sheet's rules take effect and that a failed fetch is skipped.